The local variable table is reused call after call, but every binding allocates a new chain link, and every scope change drops the cached snapshot. A run that calls many templates keeps taking memory for locals it has just let go. Binding in a reused table should not allocate each time. A snapshot something still holds must keep seeing exactly what it saw, and ended scopes must still release their values.

Today `Bind` always does `new CVariableBinding` onto `m_head` and clears `m_snapshot`. `PopScope` just resets `m_head` to the scope's start, so the popped links die unless a snapshot still reaches them. The plan is to keep the popped links for reuse. While walking down from the old head, a link whose use count is 1 is held only by the link before it, so it belongs to the scope and can be cleared and chained onto a spare list. The walk stops at the first shared link, because a lazily evaluated value's snapshot may still point there. That link stays untouched, and so does everything after it. To reuse links, name and value can no longer be const. The snapshot gets the same treatment: if only the table holds it, I keep it and re-point it at the new head, which means typing `m_snapshot` as `CVariableSnapshot` and moving that class out of the anonymous namespace. A snapshot with any other holder is dropped as it is now.

The test runs one table through three push/bind/snapshot/pop cycles while holding the first call's snapshot. It checks that the held snapshot still yields "first" and "y", that the table itself sees nothing after each pop, and that later calls see "later". It also checks the value's use count, 2 while held and 1 after release, which proves ended scopes do not keep values alive through reused links.